In the options dialog, the wallpaper width and height fields are meant to be usable only while "Use full desktop size" is clear. If someone types a size that cannot be saved, then ticks "Use full desktop size" and presses Save, the refusal message appears and one of the size fields quietly becomes editable again while the box stays ticked. The dialog then contradicts itself. After any refusal, the size fields should still match the checkbox, and the user should be pointed at the control they actually need to change to fix the size.

Today the size fields are enabled or disabled from the "Use full desktop size" checkbox in two places. In `onInitDialog` a loop over `IDC_WALLPAPER_WIDTH` and `IDC_WALLPAPER_HEIGHT` sets the text limit and enables each field when `o.wallpaperFullDesktop != 1`. In the `IDC_WALLPAPER_FULL_DESKTOP` command handler, both fields are enabled from `!checked(IDC_WALLPAPER_FULL_DESKTOP)`. The save path breaks that rule. When `IsValidWallpaperSize` rejects the collected size, it shows `IDS_WALLPAPER_SIZE_REFUSED`, picks the width or height field, calls `EnableWindow(..., TRUE)` on it, and focuses and selects it. The checkbox state is never considered.

That unconditional `EnableWindow` is the cause. The save path still validates the size while the box is ticked, so a bad size typed before ticking the box gets refused. The refusal then switches on a field that the checkbox says should be off. The user ends up with one live size field under a ticked "full desktop" box, and the other field still disabled.

My fix is to make the checkbox the only thing that decides whether the fields are enabled. I'll put the two `enable` calls into one small helper, `followFullDesktop`, and call it from both `onInitDialog` and the checkbox handler so the rule is written once. In the refusal branch I'll drop the `EnableWindow` call. If `c.wallpaperFullDesktop` is set, the focus goes to the checkbox and the handler returns, because clearing the box is the step that lets the user mend the size. Otherwise the fields are already enabled, so focusing and selecting the offending field is enough. I could instead tick the box off for the user or enable both fields, but either would change a setting the user chose or keep the inconsistency. Pointing at the box leaves the choice with them.

Edge cases: once the user clears the box, the handler re-enables both fields, and a second Save lands on the correct field as before. In `onInitDialog` the helper runs after the box is checked from the stored options, so the starting state matches what the per-field loop did before. The `EM_LIMITTEXT` loop stays separate because it does not depend on the checkbox. The field choice, via `IsValidWallpaperSize(c.wallpaperWidth, 1)`, keeps its present meaning when the box is clear.

A test should type a size that cannot be saved, tick "Use full desktop size", and press Save. It should then dismiss the refusal and check three things: the dialog is still open, both size fields are still disabled, and the keyboard focus is on the checkbox. A second case with the box clear should confirm the focus still goes to the offending field.